When the scan's reader runs into read errors, it opens a message box and holds the scan until the user answers. The progress strip above keeps showing its usual first line, so the scan looks as if it is still moving on its own while it is really blocked on a question. That is misleading. The box can also sit behind other windows where the user does not see it. While a worker thread waits on such a box, the strip should say that the scan waits for the user. The figures should keep updating. Once the box is answered, the scan's own line should come back. A box the user opens from the UI thread should not count as the scan waiting.

Today a pause changes the strip's first line through `ShowScanState` in `CScanProgressDlg`. When the status word reads paused while the strip is in `Phase::Scanning`, it saves the current line into `scanningLine1_` and shows "ScanPaused". When the word reads running again, it puts the saved line back. A worker that blocks in `ShowMessageDlg` does not move the status word. The strip therefore stays in `Phase::Scanning`, and `ApplyUpdate` keeps writing whatever first line the records bring. Nothing on the UI side knows that a worker is sitting in a box.

The services object is the one place every box passes through, so it should keep the count. I plan an atomic counter of worker threads that are inside `ShowMessageDlg`. It goes up only when the caller is not the UI thread, so a box the user opens from the UI thread never counts. A read-only `WorkerWaitsForUser()` reports whether the count is above zero. I prefer this to having the reader flip the status word to paused. A paused word means something else: other dialogs and the device-gone prompt already use it, and the Pause button's rules follow it. The scan is also not paused in that sense, since records keep arriving. A counter rather than a flag also covers the reader and the handler each having a box open at once.

On the strip, a new `Phase::Waiting` sits next to Scanning and Paused. Each tick that finds the scan running calls `ShowWaitingForUser` with what the hooked services report. Entering the waiting phase saves the drawn line and shows "ScanWaitsForUser", and leaving it restores the saved line. `ApplyUpdate` has to respect the phase: while waiting, a fresh line1 from the records goes into `scanningLine1_` and is not drawn, so the line that returns is the newest one and not a stale copy. Line2 and the bar keep updating as usual.

A few edge cases need care. A pause can arrive while the strip is in the waiting phase. The pause branch must accept Waiting as well as Scanning, and it must save the drawn line only when coming from Scanning. Otherwise the saved line would become "ScanWaitsForUser". After a resume, the next tick moves the strip back into Waiting if the box is still open. The waiting check runs only once the state is running, so a paused strip shows "ScanPaused" rather than the waiting text. "ScanWaitsForUser" also needs a language entry.

The test should start a real thread that calls `ShowMessageDlg`, with a stub that signals when the box is shown and then blocks on a promise. While the box is open, the test checks that line1 becomes "ScanWaitsForUser". It then sends a new record and checks that the bar reaches 50 and line2 shows the new range and file count, while line1 still says the scan waits. After answering and joining the thread, line1 should return to "RecoverImmediately". Finally, a box shown on the UI thread itself should leave `WorkerWaitsForUser()` false both before and after the call.